When the print server stops answering exactly as a job is being created, the hand-over ignores both the user's cancel and the answer timeout. It keeps waiting for that server for up to ten minutes, so a print the user gave up on seems stuck. At every moment of a print, a stalled server should let the wait end as soon as the user cancels or the answer limit runs out.

Tests also need to stop the server at that very moment. So the send observer should report once, with nothing sent, just before the job is created.

Today `handOver` sets `talk.lateUntil` to ten minutes past now (`kLateAnswer`) just before `cupsCreateDestJob`, and clears it afterwards. While that value is nonzero, `keepWaiting` checks only the clock against `lateUntil`. It skips `abandoned()` and `silent()`, so neither a cancel nor the answer limit can end the wait. The idea was to wait for the answer past the program's patience, so that a job the server makes late could still be cancelled. The cost is that a stall at creation ignores the user and the limit, and that is exactly the problem.

I am dropping the late wait entirely: `kLateAnswer`, the `lateUntil` member and its branch in `keepWaiting`. Creation then waits like every other request and stops when the talk is abandoned or has been silent past its limit. I considered keeping a late window that still honoured cancel, or just shortening it. Neither holds up. Honouring cancel means giving up the answer anyway, and any shorter window is still a wait the limit does not govern. The reason the late wait is not needed is the case of a server that stalls and makes the job only after it recovers. With CUPS 2.4, that server finds the request's connection gone and ends the job itself, with no document attached. I am recording that in a comment at the creation call, so a later reader does not bring the late wait back.

For tests to stall the server at creation, they need a signal at that moment. I am moving the observer lookup, which copies `g_observer` under `g_observerMutex` and calls it outside the lock, into a helper, `observe`. The helper is called with zero sent just before `cupsCreateDestJob` and, as before, after each part of the document. The header comment on `setSendObserver` has to say that it now also fires once with 0 before creation. Existing observers that assumed the first call meant some data was sent probably need a look.

The test should cover three moments: before the print, at hand-over and while sending. For each, it should cover three ways the wait ends: the user cancels, the limit runs out, or the server returns in time. It should check three things. A timer on the program's thread keeps ticking, so the program stays alive. The wait ends as the user or the limit says. Once the server has worked through the requests that waited for it, every job on it is either cancelled or completed, so a job the server made late at creation is not left pending.